A study that asks for a design target to be met with a given confidence over drawn inputs needs a way to report that it cannot be met: no input in the solved-for bracket reaches the target with the confidence asked. Today there is no condition for this case, so the result cannot say so. It should be flagged under its own named condition with a plain meaning, and it should report the highest probability sampled.

The condition table CONDITIONS pairs each Condition with its name and meaning. The static_assert on conditionsInOrder requires the table to follow the enum's order. The header now adds confidence_unreachable after spray_class_failed and moves condition_count to it, so the new entry has to come last in the table. If it is missing or out of place, the build fails. I am giving it the name "confidence_unreachable" and a meaning that matches the header's comment: no input in the bracket meets the target with the confidence asked, and the highest probability sampled is given. The guarantee study that raises this condition is in other code, which still needs a look to be sure it reports this condition and not a general failure.

While I am in this file I am moving directionName up so it sits just after the anonymous namespace, before quantities(). Its body is unchanged: the same three names, and the same InputError for an out-of-range value. A test should check that conditions() has condition_count entries, that the last entry is confidence_unreachable with this name and text, and that directionName still works as before.